The vertical scroll bar on the course page is still drawn entirely by the default style. Its fills should instead be painted in bands, like the rest of the page's custom drawing. This keeps its painting on the same thread, and a test should guard that.

ControlTable::build makes a plain vertical QScrollBar for ControlKind::ScrollBar and leaves its style untouched. Every other surface on the page has its fills kept on the expected thread, but the scroll bar falls through to whatever style the application supplies. I'll attach a dedicated per-widget style when the bar is built, through a BandedScrollBarStyle::create(w) factory. Putting it on the single widget, rather than replacing the application style or styling through sheets, leaves every other control as it is. That matters because an existing test already asserts that only the flat buttons are styled by sheets.

The factory probably needs to own or parent the style to the widget so that it is cleaned up. In the startup test I'll find VScroll1, the page's scroll bar, and dynamic_cast its style() to BandedScrollBarStyle, expecting a non-null result. The plain-widget checks and the font-size checks stay as they are.